When the server is slow and the operator cancels the wait box, the page shows whatever partial data it has, and nothing tells them it may be incomplete. Escape or the window's close button should cancel exactly like the Cancel button does. After any cancel, the operator should get a short notice that the page may be incomplete.

Right now ServerWaitDialog::begin connects only QProgressDialog::canceled to set m_cancelled. Escape and the title-bar close go through QDialog reject, so I also connect QDialog::rejected to set the flag. Then whichever way the operator dismisses the box, the wait ends. Today end() just deletes the dialog and says nothing, so the operator never learns the page might be incomplete. The class needs a Dialogs reference to show a message, so its constructor takes one. The call in main has to pass the app's dialogs, and there is a new message id, ServerWaitCancelled.

I must not show the message inside end(). The cancelled statement's caller is still waiting for its answer on this connection, and a modal box there would run a nested event loop in the middle of that. So I queue the message with QTimer::singleShot(0, qApp, ...). I capture the parent as a QPointer taken before deleting m_dialog, in case that widget goes away first. I reset m_cancelled so the next wait starts clean. A test with pg_sleep should check four things: pressing Escape returns quickly, no message appears synchronously, the message does arrive afterward, and the connection still answers a follow-up query.